The stage frame benchmark and the sheet benchmark each build the same 300-line test song, each with its own hand-written generator, and only the header lines differ. Every change to the song has to be made twice, and the two copies can drift apart. The fingering chooser is also becoming per-instrument, so this benchmark has to ask for the six-string guitar explicitly. What is wanted is one shared long-song text that each benchmark calls with its own header, with timings still measured on guitar fingerings.

Today this benchmark has a local LongSong that loops 300 times. It cycles through 24 chord names, four chords per line, wraps every eight lines in a verse or chorus block, and puts a title, key and duration header on top. The sheet benchmark has an almost identical lambda whose only difference is a subtitle instead of a duration. I want the loop in one place that takes the header as a parameter, and each benchmark keeps only its header string. Then both still measure exactly the same body. The frame benchmark uses the duration, probably for the timer's scroll speed, so the header has to stay with the caller and not go into the shared generator.

The other change comes from the fingering API. ChooseSongFingerings is giving way to ChooseInstrumentSongFingerings, which takes the instrument's strings and returns StringStripChord. The tests, the main window test and the sheet benchmark all switch to the form that passes GuitarStrings(). Passing guitar keeps this benchmark's output as before, on the assumption that the old chooser was guitar-only, which is implied by the song window's fallback to GuitarHost. Choosing another instrument here would change what gets measured.

Nothing here needs new tests. I should check that the shared generator gives byte-for-byte the text the local loop gave, with the same chord cycle, the same section markers at line%8 and line%16, and the same blank lines after sections, so earlier timings stay comparable. The saved PNG frame should also look the same as before.